Decomposing an outline into convex polygons goes wrong when the outline has no real extent. This happens when all its points sit at one place, or when they are so close together that the voxel grid's cells come out with zero or subnormal size. The hulls cannot be taken, or the points fall outside the grid. Such outlines should give an empty decomposition, the same as an outline with no vertices or no segments, and not fail.

Right now `decomposition_pieces` returns nothing early only when the vertices or indices are empty. Otherwise it goes straight to `VHACD::decompose` and then `compute_exact_convex_hulls`. The grid's cell size is the larger extent of the points' bounding box divided by the resolution minus one. If every point coincides, or their spread is smaller than the cell count can divide, that size is 0. All the cell corners then coincide and no hull exists. If the size is subnormal, its inverse is not finite, and the mapping of points into cells puts them outside the grid. I want to reject these outlines before the decomposition runs, not let them reach it.

I'll add a small predicate that computes the cell size the same way, using `local_point_cloud_aabb(...).extents()`. It accepts the cell only when it is normal, positive and has a finite reciprocal. Guarding at this one entry point is simpler than hardening the voxelizer deep inside. It also matches the existing empty-input early return, because callers already handle an empty piece list. The resolution minus one is computed in floating point, so a resolution of 1 gives a division by zero, and the infinite or NaN result fails `isnormal`. That needs this file to include the aabb header, `<cmath>` and `<algorithm>`. Tests should cover all points at one spot, a spread of only a few ulps, a subnormal-sized outline, and an ordinary outline that still decomposes as before.